Turning a cell's velocity into playing gain currently happens inline in the song compiler. The editor's note preview, which plays notes on the song's instruments, needs the same conversion. Both paths must agree exactly, so a previewed note sounds as loud as the song plays it.

Today CompiledSong::compileEvents turns a cell's velocity into a float in place. If the velocity is NoVelocity, the gain is 1.0f. Otherwise it is Lerp of the value from the range 0 to 128 onto 0 to 1. The preview voices are about to need the same mapping. I don't want a second copy of that expression that could drift, with previewed notes then sounding at a different level from the song. So I'm moving it into an inline VelocityGain in this header, next to NoteCell and the NoVelocity constant it depends on. The header now includes base/numeric.h for Lerp. The compiler's call then becomes a one-liner.

Behaviour has to stay bit-identical, because the rendered song must not change. A test should pin three values: NoVelocity gives exactly 1.0f, 0 gives 0, and 128 gives 1. It should also check that a midpoint such as 64 matches the old inline result. Any other place that still computes the gain by hand probably needs a look.